Two kinds of relayed message come out wrong. In "a message for my son's football coach, Sergio, saying Luca has hurt his ankle and will miss the next two matches", the drafted text turns "his ankle" into "your ankle", as if the coach were hurt. It also lists the prompt's own clauses again as bullet items. In "My flight home is Thursday 6:40am, tell my husband Pavel the kids need to be at school by 8:30 Friday", the words "tell my husband Pavel" end up in the message itself. A named person's "his" should stay his. The instruction to tell the recipient should be dropped, and what follows it should read as its own sentence.

In `addressed`, the words are walked in turn and "his"/"their" become "your", so a relayed sentence speaks to the reader. The loop already stops at a relative noun like "son" or "coach". It does not stop when a capitalised name is the subject. So in "Luca has hurt his ankle" the "his" is read as the recipient's. I plan to break the loop as well at a capitalised word that is followed by a verb such as has, is, was, will, hurt, broke or needs. I have to exclude "I", weekdays and months, since those are capitalised but are not third persons. Requiring the next word to be a verb keeps sentence-initial words and places from tripping it too easily. The cost is that any later "his" in the same phrase is left alone. I think that is the right way to fail.

For the flight prompt, `saidClause` takes the whole said text. I will strip an embedded ", tell " first. The strip applies only when the word after it, possibly preceded by "my"/"our" plus one word as in "my husband Pavel", is a capitalised name or him/her/them. A leading "that" is also dropped. The rest is capitalised and joined to the earlier part with ". ". If the pattern does not fit, or nothing follows, the text comes back unchanged, so ordinary uses of "tell" stay as they are. This step has to run before `addressed` so that the pronoun pass sees the cleaned text.

Separately, `saidLetter` now appends item lines only when no item appears in the said text. Before, it checked only the first item. That stops "Will miss…" from being repeated under the Sergio message. The tests should pin several things. "Luca has hurt his ankle" must survive, and "your ankle", "- Sergio" and "- Will miss" must not appear. The flight text must read "my flight home is Thursday 6:40am. The kids need to be at school by 8:30 Friday", with no "tell my husband" left in it.